Recordings, merged results and records that child runs leave in folders customer code can write are read in full, whatever is at that path. A planted named pipe, link or huge file can stall or bloat the tool. These reads should refuse such files, and that limit should be shared across all of them.

Today the header declares read_bounded(path, cap, st), which refuses anything but a regular file of at most cap bytes. The places that read recordings are a different matter. merge_collect_results, collect_step, capture_now and run_one_script call Document::load_file, and failed_functions calls fs::read_file. Those calls follow links and wait on pipes, and they read whatever size they find. I want every caller to pass the same limits, so the numbers should live beside read_bounded rather than be chosen at each call site. I'll set two caps. One is for recordings and merged recordings, at 1 GiB, because real ones reach hundreds of megabytes. The other is for a child's result file or report, at 64 MiB.

Switching callers to read_bounded also means handling the OSError it raises. In collect_step that error should fail only the script concerned. The file should be unlinked, but a folder at that name stays. Writes into folders the scripts share need the same care: anything left at results.json, collect_errors.json or an attempt's capture path should be unlinked before writing. Tests should check that a pipe, a link, and an oversized file are each refused, and that a file of exactly the cap is accepted.